The engine keeps its search and evaluation state in process-wide globals: the attack maps, the last pawn entry, the pawn table, the board and the move lists. Because of this, two searches cannot run on separate threads, and one board build cannot sit beside another. Each thread should have its own state, so parallel or side-by-side use becomes possible without them corrupting each other.

In the evaluation file, whiteAttacks, blackAttacks, pawnCache and the pawn table are plain globals that every evaluate call writes into. Any second thread running a search would overwrite them mid-evaluation. The same applies elsewhere to the board, gameRecord, moveStack and the spread piece tables. I mark each mutable global ROTOR_THREAD_LOCAL and wrap the files in ROTOR_BOARD_NAMESPACE_BEGIN and ROTOR_BOARD_NAMESPACE_END, both taken from board/variant.h. Threading a context pointer through every function would be the other way to do this, but it touches every signature in the hot path. The macros keep the call sites unchanged.

The extern declarations in the header must carry the same qualifier, or the program will not compile. Tables built once and never written again can stay shared: fileMask, zobristKeys and probably the other masks. Since the pawn table becomes per thread, each thread starts it cold, so I still need to check that clearPawnTable runs per thread. The plyEnd const pointer into namespace storage cannot be a thread-local alias, so it becomes a PlyEnds struct with an offset operator[]. A test should run two searches at once on different positions and confirm that each result matches its single-threaded one.